Access lists whose wildcards have scattered bits, such as a subnet mask typed where a wildcard belongs or an "every odd address" pattern, are handled badly today. They are slow to compare, and past a limit they are read inexactly. Two lists that decide alike for every packet should give the same text, exactly, for any wildcard. This should happen quickly enough that saving never keeps the candidate waiting.

Today the packet space is cut into ranges along each dimension: protocol, addresses, ports, established, ICMP type and code. An address under a wildcard becomes one span for its low bits, times one span per setting of the scattered bits. A mask typed as a wildcard therefore expands into tens of thousands of ranges, and these are held against each other one by one. Past sixteen scattered bits the highest ones are quietly treated as fixed, so the answer is no longer exact. The test for "a mask for the wildcard" is expected to fail its time limit for this reason.

I would rather represent a list's decision as a reduced ordered binary decision diagram over the packet's bits. Its size follows the entries, not the addresses covered, and equal decisions give identical diagrams. This keeps routing tables on cut-and-join ranges, so the header comment must now describe the two separately. Tests should pin down several cases: bits under a wildcard not counting, splitting on a scattered bit changing nothing, odd plus even sources covering every source, shadowed entries, and the mask case finishing in time.